Opening the animal list on a large farm (about 100,000 animals) is slower and uses more memory than it should. For the search box's drop-down, the load builds a full list of code strings, one per row, plus every code in the register. That is one text object for each entry, even though the rows already hold the same letters compactly. We want the drop-down's entries held as compactly as the rows, with each entry's text made only when it is asked for. The entries and their order must stay exactly as they are, so opening the list is cheaper without changing what users see.

Today the load result is `Carga` with a `QStringList codigos`. It holds the codes of the loaded rows, newest birth first, then every code of the register in code order, so a code on the farm appears twice. `FilasAnimales` already keeps the row codes as lengths and offsets into a shared `letras_` block of `char16_t`, and reads them back through `codigoDe`, which returns a `QString`. Building the drop-down list copies every one of those codes again as its own `QString`, and then adds the register's codes as more `QString`s. On a large farm that is a lot of small allocations at open time.

I mean to replace the string list with a small read-only holder behind a `shared_ptr<const …>`. The first part refers to the same `FilasAnimales` by shared pointer, so its codes are not copied at all. The register's codes go into their own letter block, with an offsets vector that starts at zero and ends with the final end offset. The count is then the row count plus the offsets' size minus one. `codigoDe` becomes a `QStringView`-returning `vistaDe`, exposed as `vistaCodigo`, so callers can read letters in place while the rows live.

Filling that block needs the same ASCII-or-UTF-8 copying the row reader already does. So I lift `agregarLetras` out of the reader into a free helper that takes the target vector. I also stop shrinking the row letters in `terminar`, so they are not copied again.

Since only `cargar` builds the holder, it is a friend. A `todos()` gives callers that still want a whole `QStringList` a way to get one.

Edge cases:
- There are no loaded rows (null pointer, so zero).
- The register is empty (offsets hold only zero).
- A code is not ASCII or is stored as a float.

A test should check that the entries and their order match the old list exactly, including the duplicated farm codes.